When starting the DHCP clients fails partway, the daemon has to stop what it already started and record that the start failed. Today that switch to stopping happens from deep inside the start routine, which calls back into the mode-changing code while that code is still handling the move into the starting mode. That nesting makes the mode transitions hard to follow and easy to break. The wanted behaviour is the same: a failed start marks itself failed, stops what it launched, and keeps watching those processes. But the decision to stop should sit with the mode change and not inside the start. Long lines in this area should also be wrapped consistently.

Today set_mode stores the new mode and switches on it. For MODE_STARTING it calls start_clients, which returns nothing. Inside start_clients, several steps that can fail fold into a local failed flag. These steps are detaching the descriptors, writing the PID file and watching the channels. After the pidfile watches are set up, a failed start sets d->start_failed and calls set_mode(d, MODE_STOPPING) itself. So set_mode is entered again while the outer call is still inside its MODE_STARTING case. When the inner call returns, the outer one breaks out of its switch and carries on as if the start had finished normally. Any later code in set_mode that looks at its own mode argument would be reasoning about a mode that no longer holds. Even if nothing does that now, the nesting is a trap.

My plan is to have start_clients report the outcome and let set_mode act on it. start_clients will return 0 on success and -1 on failure. The failure return comes after the channels and files are watched, so what was started is still watched when it returns. In set_mode's MODE_STARTING case, a -1 result sets d->start_failed, sets d->mode to MODE_STOPPING and calls begin_stop(d) directly. I am deliberately not calling set_mode(d, MODE_STOPPING) from there. That would put the recursion back, just one level up. As far as I can tell, the stopping work that matters is begin_stop. I still need to confirm that set_mode's MODE_STOPPING case does nothing else a failed start would need. If it does, that work has to move here as well.

The success path must stay exactly as it is. That path sends CHANNEL_LET_GO to the IPv6 client while it is still CLIENT_LAUNCHING, and clears holds_callers if the write fails. Only then does start_clients return 0. I will update the function's comment to describe the return value, and note that the started processes are watched whether or not the start succeeds.

One edge case is d->files_told. It is computed before the failure check, so the stop after a failed start can still rely on the pidfile watches. Another is decide(). It records the mode before acting and loops while the mode changes. If set_mode now ends in MODE_STOPPING after being asked for MODE_STARTING, decide should see that change and go round again. I will check that the loop really compares against d->mode, which it appears to. While I am in decide, I will move the now declaration into the loop body, so the variable is not left declared outside for no reason.

The rest is layout. Several wrapped declarations and expressions are rewrapped in one consistent style: keep, the detach and write_pidfile line, the files_told assignment, and the new_children call. The neighbouring files get the same treatment. None of that should change behaviour.

For tests, the existing failed-start cases should keep passing unchanged. They should show the daemon marking the failure and ending the clients it launched. A useful further case is a start that fails because the interface is already served, run from a shell that started a background job before exec'ing the command. That job belongs to the caller. The test should pin down that the job is never sent SIGTERM, and that the failure does not wait for the job to end, whether or not it would exit on SIGTERM. It should also check that the serving daemon and its clients are left untouched.